The logging run's tests still read and set the amplifier state, such as the amplifier types and the silent-retry flag, through process-wide globals. The run now reads and flags that state through the reads it is handed. The tests should check and prepare the state the run actually sees, so they catch real behaviour and do not leak state from one test to the next.

The tests set gAryAmpType and check gIntSilentRetry as free globals. The fixture resets them in SetUp and clears them in TearDown. With the amplifier state moving into a system image carried by the amplifier's reads, those globals are no longer where the run looks. Setting types like {0, 6} for the wind and ACU fields, or fifteen zeros for outputs beyond eleven, would not reach the run. Checking the silent-retry flag would read something the run never touches.

So in the fixture I plan a reference named image, bound to amplifier.systemImage. The tests then write image.gAryAmpType and assert image.gIntSilentRetry. I considered keeping global shims, but other suites already use the image directly, and a shim would hide which state the run really uses. Since each fixture now owns its own image, the TearDown clearing becomes unnecessary. The fixture reference has to be declared after amplifier so it binds correctly. The existing assertions stay the same: 5 log rows, 3 reads and no silent retry for the stop-time test.